Variable and target paths in scripts resolve wrongly in several forms. A name made only of slashes is always treated as a target, even when a variable has that name. Paths that mix dots, colons and slashes are split inconsistently between get and set. Child clips are not found by name the way each movie version expects. Movies that rely on these forms read and write the wrong objects.

Today ScriptScope::Get sends any name containing a slash but no colon straight to ResolveTarget, and it hands colon paths to Owner. Pure dot paths go through Walk. Set uses yet another split: it walks everything before the last dot. ResolveTarget itself tokenizes only on '/', skips empty parts, starts absolute paths at the Stage's level root, and uses FromTarget for the first segment. So a dot inside a slash path, a colon mid-path, and "clip::" all fall between these routines. Step also has no notion of whether a child clip or a variable of the same name should win.

I want one resolver, ResolvePath. It splits parts at slashes and colons and splits on dots only before the first slash. It starts an absolute path at the target's RootClip, and it treats a trailing "::" as naming nothing. First looks up the leading name, and for a variable path it also searches the scope chain and "this". Step takes a childFirst flag and uses the new MovieClip::ChildNamed. That lookup is case-insensitive below version 7 and takes the deepest match in version 5. In Get, a slash-only name tries Lookup first and falls back to a target. Set routes every non-slash path through Owner. GetVariable should name the variable by its value's toString. Tests should cover a slash-only variable name, "a.b:c", "/a/b.c", "clip::", ".." steps, duplicate child names in versions 5 and 6, and a child clip and a variable sharing a name.